The test file's header does not say where the measured collapse onsets are kept or how sensitive they are to the bisection grid. Its parameterised attack cases also print as unreadable bytes when a case fails. The header should point to the onsets and give their grid tolerance. Failing cases should name the attack and rate, so a reader can tell which case broke and trust the documented numbers.

The test header explains how the hold line relates to the onset but not where the onset numbers live. Those numbers are now documented in RatioTable.cpp, as the two ends each line is drawn 1000 steps below and the 95.5 % floor in between. They were found by bisection over the same grid at model rates from 8 kHz to 3.072 MHz. A grid ten times finer moves them by at most 1.3 %. I will add a short pointer to RatioTable.cpp and that sensitivity figure to the header, so the test's claims and the table's comments agree.

Separately, AttackCase carries only a rate and a compressMode. Without a PrintTo overload, gtest shows a failing case as raw bytes. I will add a PrintTo in the same namespace that prints "Fast" when compressMode is 2 and "Slow" otherwise, followed by the rate in Hz. That needs <ostream>. This keeps the existing test names and changes only diagnostics. The rate prints with default stream formatting, so large rates may show in exponent form, which is acceptable.